The save code writes files in place and cleans up temporary files left by saves that were killed partway. Both jobs are done with raw POSIX calls written directly inside it: offset writes, truncation, fsync, probing whether a process is still alive, and checking a file before unlinking it. This low-level file-system work belongs in the platform layer, where other callers can reuse it and where its guarantees are written down once. The save code should keep exactly its current behaviour on success, on failure and after a kill, but no longer carry these details itself.

Today `WriteInPlace` keeps the file's inode, so every name it has sees the new bytes. It first writes the part beyond the old end with `pwrite`, through the offset form of `WriteAll`. If that fails, for example on a full disc or at the size limit, it cuts the file back to its old length and no old byte has been touched. Only then does it overwrite the old bytes from offset 0, truncate to the new length when the content got shorter, and fsync. `RemoveAbandonedSaves` walks the save folder. For each entry that `IsTemporary` recognises, it skips our own pid, skips any pid where `kill(pid, 0)` does not fail with ESRCH, and unlinks the entry only if `fstatat` without following symlinks shows a regular file owned by our effective uid.

Neither routine depends on the save format. They are generic platform operations: "overwrite this file in place with a defined failure order" and "remove files whose writer process is gone". Leaving them here ties that knowledge to one caller and pulls signal.h and the pid-probing logic into save code. I will move both into the platform file-write module and have this file call `platform::WriteFileInPlace` and `platform::RemoveFilesOfGoneWriters`.

For the cleanup, the split I want gives the platform side the directory fd and a callback that maps an entry name to the writer's pid, or 0 when the name is not one of ours. The save file keeps only what it alone knows, the temporary-name pattern through `IsTemporary`. Everything about process liveness and file checks moves across. An alternative is for the platform side to return a list of candidate names and let this file do the unlinking. That would leave the ownership and symlink checks here, which is the part worth sharing. The callback returns `long` so a pid fits. I need to confirm that `IsTemporary` never yields pid 0 for a real match, because 0 now means "skip".

Once the in-place logic leaves, nothing here uses the offset path of `WriteAll`. I will narrow it back to sequential `write`, keeping its EINTR retry and its EIO result on a zero-length write, and drop `signal.h`. The comment on `InPlace` should point to `platform::WriteFileInPlace` for what a kill can leave behind, namely old and new bytes mixed, instead of restating it. I should also check whether `std::min` and the stat headers are still needed by what remains in this file.

The platform implementation has to keep every guard exactly as it is now. That means the own-pid skip, treating only ESRCH as "gone" so that EPERM still counts as alive, `AT_SYMLINK_NOFOLLOW`, the regular-file and euid checks, growth before overwrite, truncating back on a failed growth, and the fsync. Any other callers, and the build files for the new module, need a look as well.

Tests should cover in-place writes that grow, shrink and keep the same size. They should check that a hard link sees the new content, and that a failing growth leaves the file at its old length with its old bytes. For cleanup, a temporary file with a dead pid must be removed. Files with a live pid, our own pid, a symlink, a non-regular entry, or a name that is not a temporary one must all survive.